`simulate` does not behave like the other commands. It generates the core on its own, so a parameter set that `generate` refuses is not refused here with the same usage error. It writes straight into the core's `sim` folder while another command may be writing the same core. It leaves a half-written `sim` folder behind when interrupted, and a Ctrl-C or SIGTERM can leave the simulator's child processes running. It also accepts a dump or VCD path that overwrites the parameter file. Simulation should follow the same rules and give the same outcomes as `generate` and `check`.

Today `generateCore` sets the serdes working directory and calls `protocol->generate` directly. Any failure becomes a JobFailed with the core's message, or "generation of the core failed". The other commands now go through `IPCore::generateCore` with a `CoreRequest` and a `HostFiles::WriteBatch`. That call tells a refused parameter set apart from a failed generation. So `simulate` is the one place where a bad parameter set is reported as a job failure instead of a usage error. I'll build a request from the params and workdir and switch on the outcome. Refused maps to BadUsage, prefixed with `command.parameterFile()` so the user knows which file was wrong. Failed maps to JobFailed. Generated returns the header folder as before. This removes the last direct generate call here. `check` already uses the same path for its preview.

The second problem is where the testbench runs. `simulate` cleans `headerDir/../../sim` and makes it if needed. It writes `tb_config.vh` there through `IPCore::generateFile`, deletes the old lane dump and waveform by name, and builds in place. Nothing stops a concurrent `generate` on the same core folder. An interrupted or failed run leaves a mix of old and new files: stale object files, a partial waveform, logs from two runs. I'll take the folder lock on the core directory, with a 10000 ms wait, for the whole run. The run goes into a fresh folder made under the core directory, and `tb_config.vh` is written there with `HostFiles::writeFile`. When the run ends, that folder replaces `sim` as a whole. With a clean folder I no longer need to delete the lane dump and waveform one by one. The lock is held through `WriteBatch::lock`, so it is probably released when `held` goes out of scope, after the move.

One detail follows from the move. `buildAndRun` prints log paths in its failure messages. If those paths pointed at the temporary folder, they would be wrong once the folder becomes `sim`. So `buildAndRun` gets a separate `logDir` and names each log under the final `sim` path, while the steps still run in the run folder. The move happens whether the run passed or failed, so the logs a message points to are the ones that end up in `sim`. If the move itself fails, that is reported as a JobFailed with its own error.

Signals are handled in the simulator-run code. It now starts each step in its own process group and notes SIGTERM and SIGINT instead of dying at once. When a step returns a nonzero `stopSignal`, I report it before the timeout check. The message names the signal via `strsignal`, says that the step and what it started were ended, and points at the log. That needs `<cstring>`.

Last, `--dump` and `--vcd` outputs can name the parameter file and overwrite it. `check` already refuses its record path over its inputs, so I apply `refuseOutputOverInput` to `dumpFile` and `vcdFile` against the parameter file, right after option parsing and before anything is generated.

Tests should pin down several behaviours. A parameter set the core refuses exits with BadUsage, and the message starts with the parameter file name. A dump or VCD path equal to the parameter file is refused and the file is left untouched. After a run, `sim` holds only that run's files, with no waveform from an earlier run when VCD is off. The paths in failure messages exist under `sim`. A second command on the same core waits on the lock or fails with the lock error. SIGTERM during a long simulation ends the simulator's children and yields the "stopped by" message.